A draft certificate can't be told from an issued one: no page carries any draft marking, and a page printed on its own could pass as issued. The certificate also has other gaps. When the first page is crowded, the error plot is silently dropped. The signatures sit on page 1 even when results carry on past it. Continuation pages have no header saying which certificate they belong to.

Every page of a draft should be visibly marked, and an issued certificate should carry no mark. The plot should always appear. Signatures should close the last page. Each page should identify its certificate. The tolerance source should read "manufacturer's stated limits".

Today drawCertificatePage lays out page 1, calls drawPlotAndNote, draws the signatures and writes the page-1 footer. Then drawFurtherPages starts a new page for each block of rowsPerPage extra result rows and gives it only a "Results (°C), continued" heading, the table and a footer. Nothing anywhere depends on whether status.issue is set, apart from the texts. So a draft page looks exactly like an issued one. A loose continuation page also has no header tying it to a laboratory or certificate number. And when results overflow, the signatures come before results that are still to follow.

drawPlotAndNote also decides quietly. If plotRoom falls below plotMinimum / 2, it leaves out the plot and its heading, and the reader never learns there was one. I want it to keep its fit-the-note-first logic but return whether it plotted. The caller can then give the plot a page of its own at plotMaximum height instead of losing it. That is better than shrinking the note further: the note was fitted first precisely so that it shrinks rather than the plot vanishing.

I'll gather what every page ends with into one place: signatures only when page equals pages, then the draft mark when status.issue is empty, then the footer. Page 1, each continuation page and the plot page all finish through it, so none of them can miss the mark. A second helper starts a continuation page and draws the "Calibration certificate" header with the first lab line and "Certificate " plus the number. It returns false if newPage fails, and the loop stops there as it does now. The mark itself is a Sheet method drawing "DRAFT" as filled outlines in a translucent red, rotated across the page centre. Because it is a path rather than text, copied page text stays clean.

Page counting has to include the moved plot. pages is 1, plus the result pages rounded up from further.size() over rowsPerPage, plus one when the plot moved. drawFurtherPages then runs the results loop over pages − 1 − (plotMoved ? 1 : 0) pages and puts the plot page last. The signatures land on whichever page is really last. I need the record passed down for signers and plotData. If the continuation page for the plot can't be opened, the plot is skipped, which is consistent with the loop's early return. The note stays on page 1 either way. Separately, drawBudget and divisorText belong with the other budget-drawing code and move out of this file. The tolerance wording changes to "manufacturer's stated limits".

There are knock-on effects. The one-page test's expected strings change for the tolerance text. I also want "temperature (°C)" asserted there to show the plot is present. rowGap in the sheet drops from 1.5 to 1.2 to win back some vertical room, so the plot fits on page 1 more often. Layout elsewhere probably shifts slightly and deserves a look.

The test should build a record with 40 extra as-left points so a second page exists without a plot of its own. It rasterises page 2 with pdftoppm at a low resolution and counts reddish pixels. A draft should show many, more than 50. An issued certificate from the same record should show essentially none. That pins down both that the mark reaches pages past the first and that issuing removes it.